The settings reader keeps its own private UTF-8 validity check, which duplicates the project's shared Unicode text helpers. Those helpers sit under the agent code, so config and other non-agent code cannot comfortably use them. I want one UTF-8 validation, reachable from anywhere in the codebase, so rules cannot drift between copies.

Today `read_stored` loads the whole settings file into a string and calls a file-local `valid_utf8`. That helper sizes each sequence from the lead byte's high bits and checks that every continuation byte starts with binary 10. It does not reject overlong forms, surrogates, or lead bytes above the Unicode range, because any byte whose top five bits are 11110 counts as a four-byte lead. If the text fails the check, the reader returns empty settings, and a leading BOM does the same. I'll delete the local copy and call `is_valid_utf8` from the shared unicode_text header. To make that a natural dependency for config code, the header moves from agent/ to lib/, and every includer, including the agent sources and tests, switches to the new path.

The shared validator's exact strictness still needs a look. If it rejects overlongs or surrogates that the old helper let through, such a settings file will now read as empty, and I think that is acceptable. Tests should pin down that malformed or truncated UTF-8 still gives empty settings, that a BOM still gives empty settings, and that valid multibyte values round-trip.